Reading a thumbnail cache entry can take seconds and gigabytes of memory before it fails. It happens when the PNG is small but one of its chunks, such as a text chunk, states a length far beyond the end of the file. The PNG reader trusts that stated length. Such an entry should be turned away at once, along with any entry that does not run cleanly to its end chunk.

The 64 MB entry limit should also hold for every device the entry is read from, not only for files opened by path. A damaged or hostile cache file must not stall or bloat the application.

Today `readThumbnailEntry` peeks the first 24 bytes, checks the header's width and height against `side`, and then hands the device straight to a `QImageReader`. The only size cap, 64 MB, sits in `readEntry` as a check on the file size, so other callers of `readThumbnailEntry` get no cap at all. A small cap does not help anyway. The PNG reader takes each chunk's stated length on trust, so a text chunk claiming about 2 GB in a tiny file makes it allocate and read for a long time before it gives up. Qt has no reader option that bounds chunk lengths, so I check the structure myself before decoding.

I move the cap into `readThumbnailEntry` and read the rest of the entry into memory. Qt allocates an array as large as the size passed to `read`. So I ask for `size() - pos()` and refuse when that is over the cap, rather than asking for the cap itself. I then walk the chunks from offset 8. Each one's 12 bytes of framing plus its stated length must fit in what is left, though for `IEND` only its 12 bytes are checked, and the walk must reach an `IEND` chunk. Otherwise I return a null image. I compare the length against `png.size() - at - 12`, which the loop guard keeps non-negative, so adding a huge 32-bit length cannot overflow. Bytes after `IEND` are tolerated. The decode then runs on a `QBuffer` over that array. `readEntry` shrinks to opening the file, and the header comment picks up the new conditions.

Tests should cover four cases: a tiny PNG whose text chunk claims a huge length returns null quickly; a PNG cut off before `IEND` returns null; an entry over 64 MB returns null; and a normal small thumbnail still decodes, including with trailing bytes after `IEND`.